When a table page in the live database is damaged so that an overflow chain loops back on itself, creating a backup does not fail as "database disk image is malformed". Instead the copy keeps writing until the disk is full or a file-size limit is reached. The user then gets a full-disk or I/O error that points at the wrong cause, and a journal file may be left beside the backup. Backups of a damaged database should report the damage in SQLite's own words, and they should leave no stray files behind.

Today writeVerifiedSnapshot creates the owner-only temp file and runs snapshotTo, which does VACUUM main INTO the temp path. On failure it removes the temp file and wraps whatever SQLite said with "create backup". For ordinary page damage SQLite already says "database disk image is malformed", and the existing test checks that for a garbled root page and a garbled leaf page. A looping overflow chain is different. SQLite follows the chain and keeps emitting payload, so the copy grows until writing fails. The message it gives is then the one for SQLITE_FULL, or the one for SQLITE_IOERR when a file-size limit is hit. Both describe a symptom, not the cause.

I don't want to guess at corruption from the error text alone. A real full disk must still be reported as a full disk. So when the snapshot fails with exactly the SQLITE_FULL or SQLITE_IOERR string, I ask the live database to check itself with PRAGMA quick_check(1) through a session. If the check returns "ok", the original error stands. If the check reports a problem, or stepping it itself fails with the corrupt message, I swap in the SQLITE_CORRUPT string and keep the original error kind. If the check can't even be prepared, I fall back to the original error. Running a full integrity_check would cost more, and quick_check is enough to tell a damaged file from a healthy one. A write that fails partway can also leave the temp file's "-journal" behind, so I remove that alongside the temp file.

The test needs to reproduce a looping chain deterministically without filling the real disk. I rewrite the file by hand after closing the app. I read the entries table's rootpage from sqlite_master and assume the 4096-byte page size. I insist that the root is an interior table page (0x05). From the root I take the first cell's child pointer as the first leaf and the right-most pointer as the last leaf. If those two are the same, the table has one leaf and the setup throws.

I replace the first leaf with a single-cell leaf (0x0d) whose cell claims a 200,000,000-byte payload, written as a 5-byte varint, with rowid 1. The local part is sized by SQLite's min/max-local rule, and the overflow pointer aims at the last leaf. I then fill that last leaf with its own page number every four bytes. Each overflow page's next-pointer leads back to itself, so the chain never ends. Getting the local size wrong would make SQLite read the wrong four bytes as the pointer, so I compute it with the same formula SQLite uses.

To bound the runaway write, a small RAII guard lowers RLIMIT_FSIZE to 4 MiB for the backup call and ignores SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the test. The guard restores both the limit and the old signal handler on scope exit. I assert that setrlimit succeeded, and that the live file is itself below 4 MiB. That way only the backup, not the live database, can hit the limit.

The test then loops over three cases: root page, leaf page, and looping chain. It expects "create backup: database disk image is malformed" every time, and it expects the backups directory to be unchanged afterwards. The unchanged directory pins down that neither the temp file nor its journal survives the failure.